The state-block tests cannot express the blocks that actually cause trouble: blocks whose text is not valid UTF-8. One case is text that stops partway through a multi-byte character. Another is text that contains a byte that is never legal in UTF-8. A host or a corrupted session can hand the plugin such a block. Loading it must be refused cleanly, with no reads past the text, and the test suite should pin that down alongside the other malformed blocks.

The test helper builds a state block from a juce::String. It writes the magic number, a length field that defaults to the UTF-8 byte count, the text itself, and a closing zero byte. Because the input is a juce::String, I cannot put arbitrary bytes into the text. A lone lead byte such as 0xC3 at the end, or a stray 0xFF, cannot be written through it. Those are exactly the inputs the new block parsing in SavedState rejects, since JUCE's XML reader assumes whole UTF-8. That parsing now checks CharPointer_UTF8::isValidString before calling parseXML. To test it I need a way to build a block from raw bytes.

I will make the core helper take a std::string of bytes and write bytes.data() and bytes.size() directly. The existing text helper stays as a thin wrapper that forwards text.toStdString(), so none of the existing cases change. Adding a separate raw overload next to the old code would duplicate the framing logic, and the two copies would drift apart.

I am adding two rejection cases. The first is a root tag opening csdCode whose text ends right after 0xC3, which starts a two-byte character that never finishes. The second is a complete-looking element with 0xFF inside an attribute value. Both go through the same loop as the other invalid blocks, so both should come back as "not ours". The first case is the one that matters most, because without the validity check the reader would run past the end of the text.